The usury-rate window can only get rates by downloading them from our own server or by typing them in. Users who hold the Bank of Italy's official series of rates (the zip or the CSV it publishes) cannot load it directly, so they have to copy every period by hand. They want a "Importa serie ufficiale..." item under a Tassi menu in that window. It should read the file, show what would change, and on confirmation fill the rate table with it. The zip fetched over HTTPS should also become a full rate set that goes through the same checks as any other.

At present the window's schema holds the Esc button, the SSCommand6 download button with its LblStato status label, and the rate fields. Its cliccato dispatcher closes on Esc and calls ScaricaTassi on SSCommand6. Nothing else brings rates in. The constructor loads the set with caricaSetTassi, states a missing or damaged table through avvisoTabellaTassi, and draws the rows. Users need a second source, the official series.

I add a button definition, ImportaSerie, with the caption "Importa serie ufficiale..." and gruppo set to "&Tassi". I make it a button rather than a separate dialog because the view can then build its menu bar from any Pulsante that has a group. The view creates one QMenu per group and routes each triggered action through modello_->clicca, so a new cliccato branch handles the menu item like any other click. In the constructor I also set convertitore to a lambda that passes the downloaded zip to tabellaDaSerie with ctx_.servizi.zip. That way a series fetched over HTTPS produces a whole TabellaTassi, and the usual verification applies to it just as it does to the server's format. The lambda captures this, so it relies on the window outliving any download. The destructor's cleanup probably covers that, but it is worth a look.

Tests should pin down three things. First, importing the complete official series into an empty folder gives the bundled default set period by period: the TM values exact, the TU values within the series' two decimals, and TM5/TU5 at zero because the series has no CMS. Second, the source file is kept next to the table. Third, importing over the default set leaves it byte-for-byte unchanged.